On X11, every copy starts xclip or xsel, even though the program is running and could answer paste requests itself. I want the program to hold the X clipboard in-process while it lives. When it exits, the last text it still holds should pass to one of the tools so the text stays pasteable. If another application has taken the clipboard since, that application's text must be left alone. Texts too large for the program to serve directly should still go through the tools. The tests should cover all of this against a real X server.

Right now `setText` works through `commandsFor(environment)` in order: wl-copy, then xclip, then xsel. It runs each tool until one succeeds and falls back to memory otherwise. The X tests only check that order. `ClipboardX.CopiesWithTheFirstToolThatWorks` copies two links per case and reads each one back. The tool tests build a `Clipboard` with an empty Wayland display and ":0".

The plan is this. When no Wayland display is named and an X display is, `setText` first tries an in-process selection owner and reports `Destination::x11`. A hand-off step gives the owned text to the tools of that display and waits until the tool's child has taken the selection. If nothing is owned any more, it gives nothing. If no tool works, the text goes to memory. The destructor runs the hand-off. A text larger than `maxText()` skips the owner and goes to the tools. This changes the premise of most existing tests, because an empty Wayland name plus a display now reaches the owner before any tool. The tool tests that mean to exercise a script posing as xclip therefore need a session the owner path skips. Naming a Wayland display that has no wl-copy does that, because the owner path requires an empty Wayland name. The tools still serve in that case, since wl-copy is absent. I'll give that name one constant, `kNoWlCopy`, and use it in the SIGPIPE, hang, and descriptor-inheritance tests and in every case of the first-tool test. The per-case Wayland field then goes away.

`readBack` needs two fixes. Its loop stops only when the output equals `expected` or the deadline passes. That doesn't work after concurrent copies, where the winning letter is unknown. I'll make `expected` optional. With no expectation, it returns the first successful read. With one, it keeps polling until that text appears or the ten-second deadline passes. A failed xclip still means another try, not an early return.

The new X test should pin down the owner's life cycle. First, two texts are each served while the `Clipboard` lives, one of them with non-ASCII bytes and quotes. Then another process takes the selection with xclip. After that, the hand-off reports nothing and "other" stays on the clipboard. A fresh copy takes the selection back, and the hand-off reports xclip and leaves the link readable. Finally, a 1 MiB text is reported as xclip. A second block runs four threads copying 100-byte runs of one letter each and expects `Destination::x11` every time. After the object is destroyed, it reads back a whole 100-character text made of one letter. That shows both that copies under the mutex don't interleave and that the destructor's hand-off works. The memory-only concurrency test becomes redundant and goes away.

In the first-tool cases, each case now copies a link built from `toString(c.expected)`. That way a case cannot pass by reading the text left behind by the previous one. `toString` already has entries for xclip and xsel, so this needs no new one. It does need an "x11" entry for the benchmark, which should now report where the last copy actually went, through `lastDestination()`, instead of guessing from the first available command.

One edge case still needs a look. ":0" in the tool tests now goes through `kNoWlCopy`, so it never tries to connect, but any other caller that passes a display with an empty Wayland name will now try an X connection first. The missing-DISPLAY message also moves from a `GTEST_FAIL` into an assertion in the new first test.